The text-cutting helpers have misleading names: `TekstEtter` and `TekstEtterSiste` quietly return text starting at an offset based on the marker's length when the marker is missing. The `kutt` "after" helper returns empty in that case instead, so the two look alike but differ. Trimming and blank-collapsing code is also copied across several files. The missing-marker behaviour should be clear from each name at every call site, and there should be one shared copy of each helper, with results unchanged.

Today `TekstEtter` computes `indexOf(m) + m.size()`. When the marker is missing, `indexOf` gives -1, so the cut starts just short of the marker's length instead of giving an empty result. `TekstEtterSiste` does the same arithmetic with `SisteForekomst`. Callers such as `MediaFraDokument` and `AdresseFraManifest` depend on this, usually behind a `contains` guard. `kutt::Etter` has a similar name but returns empty on a miss. I want to keep every result as it is and rename, so each name says which fallback applies: `TekstEtterEllerFraLengde`, `TekstEtterSisteEllerFraLengde` and `kutt::EtterEllerTom`. Renaming is safer than changing the fallback, because changing it could break callers that lack a guard.

The duplicates are a separate problem. `Trimmet` and `RensTittel` each have their own trim loop, and `EnkleBlanke` and `RensTittel` both collapse blanks. The chapter file also has a local `FraForste`. I'll move these into `kutt`, with `QString` and `QByteArray` overloads of `Trim` and `EnkleBlanke`, and have `Trimmet` delegate to `kutt::Trim`. Callers of the old names all need updating, and remaining uses of `RensTittel` probably need a check as well. Tests should pin down:
- the missing-marker output of both renamed functions;
- that `EnkleBlanke` is a single pass, so three blanks become two;
- that both overloads agree;
- that `Trimmet` still strips codes up to 32.